The bitmap-driven block encoder is slower than it should be on the hot path. Every Huffman field it emits goes through the bit sink struct in memory, and every full 32-bit group goes through the general emitter even when nothing special needs doing. Zero-run (0xF0) and end-of-block (0x00) symbols also take a separate per-symbol path. I want this per-block encoding to run faster while the output stays byte-for-byte the same for both the file sink and the memory sink. That includes 0xFF stuffing, behaviour near the end of the output buffer, the byte counts and the error codes.

Today `encode_by_bitmap` opens a `JpegBitSink` and keeps the pending bits in `s.acc` and `s.pending`. The `put_field` lambda ORs each field into `s.acc` and bumps `s.pending`. Whenever more than 32 bits are pending it calls `emit_group<kSink>(&s)`. Because the sink's address goes to `emit_group`, the compiler probably has to keep the accumulator in memory and reload it around every field. The zero-run and end-of-block symbols go through `put_symbol` instead, which is a second route into the same sink state.

My plan is to copy `acc` and `pending` into locals at the start and work on those, with a fast path for the common group. The top 32 bits can be written straight out as one big-endian word when two things hold. First, the output record has enough room left for a fully stuffed group: I use 8 bytes for the file sink and 4 for memory, matching what I expect the emitter to need. That difference probably mirrors how each sink handles a full record, and it still needs checking against `emit_group`. Second, none of the four bytes is 0xFF. To detect that, I invert the word and apply the usual zero-byte test. That test answers exactly whether any zero byte exists, so a group that needs stuffing never takes the fast path. On the fast path I advance `out->cur` and `out->count` by 4 and shift the accumulator. The count update has to match what the general emitter does.

Any other case falls back to the general emitter. It goes through a noinline wrapper, so the rare flush and stuffing logic stays out of the loop body and the locals can stay in registers. Before that call I write the locals back into `s`, and afterwards I reload them. I also write them back before `bit_sink_close`. I prefer this to fully inlining `emit_group`, which would bloat the loop, and to per-byte stuffing checks, which are slower on every group. The 0xF0 and 0x00 symbols switch to `code_and_bits` with zero value bits followed by `put_field`. That way they share the register path instead of touching `s` directly while the locals hold the current state. Leaving `put_symbol` in place would silently lose bits.

The edge cases are these. Groups containing 0xFF at any byte position must go the slow path. The buffer may hold fewer bytes than the threshold, in which case the emitter flushes or reports an error. A Huffman table may lack a code for 0xF0 or 0x00, which must still yield `JPEG_ERR_HUFFMAN`. Runs of 16 or more zeros must emit repeated ZRLs. A block ending at index 63 must emit no EOB. The error precedence of `rc` over the close result stays as it is.

Tests should compare the encoded bytes and `count` against a reference for both sinks. The inputs should include coefficients that force 0xFF bytes in various positions, long zero runs, full and EOB-terminated blocks, and output buffers sized so groups straddle record boundaries. A table missing the ZRL or EOB code should still return the Huffman error.